The vector output block writes each structure by opening the results file and the data file again, reading the data file's header again, and closing both. Over a run with many structures this costs more than writing the values themselves, so output is slow. The files should stay open for the whole run and close when the run ends. Each structure must still land in both files or in neither, and structures must reach the files and the log in the order they were read, even when they are composed side by side.

Today Write composes the structure and then calls LockFiles. LockFiles returns freshly opened and locked TResultFile objects for the data file and, through an out parameter, the results file. Both are local to Write, so every structure reopens both files and rereads the data header. If the results append fails, the data append is undone. I want to keep results_, data_ and dataHeader_ as members. LockFiles then opens them once per run and only locks them, and it hands back a raw pointer to the data file, or none when the structure has no values. Start resets these members so a new run starts clean. A new Stop override closes the files. An out-of-line destructor, defaulted in the source file, lets the header hold unique_ptr to TResultFile with only a forward declaration, which probably is all it has.

Since the files now outlive a single write, unlocking can no longer come from destroying locals. A small scope guard has to unlock both members on every exit, the throwing one included, so another run can still take its turn between structures. I split the writing into a Commit method and run it under InInputOrder. Composing may happen in parallel, but the file and log order must follow the input. The appends now report their byte counts, which go to NoteAppend, together with whether the data header was written.

Tests should check a few things. Many structures produce the same files as before. A failing results append leaves neither file changed. Output order matches input order. A second run reopens the files cleanly.